The geometry tree in the info panel grows slow as drawings get large. Today it is a QTreeWidget with one heap item per entity, and adding or deleting a row makes the view lay out every row of the expanded layers again. On a drawing with many entities, each add, delete, move, rename or image change costs time in proportion to the whole tree. These operations should cost the same whatever the drawing's size. The tree must keep its levels, its node data, images, popup menu and click behaviour, so that users and the existing tests see the same tree.

Today TGeoTreeView is a QTreeWidget whose nodes are a private QTreeWidgetItem subclass. That subclass keeps text, icon, data, image and node id as members, allocates from the list-node pool, and marks entity nodes Qt::ItemNeverHasChildren to take load off the view. All of that trims the cost per row, but after a row is added or removed the view still lays out every row of the expanded layers. The real cost is the item view's relayout, not the item, so better items cannot fix it.

I am making the view its own scroll area that holds the three levels in flat arrays. It keeps the layer nodes in order and each layer's entity node ids in order, and paints only the rows in sight. A row maps to a node, and back, through the layers' shown counts. Since ids only grow and an entity joins the end of its layer, each layer's ids stay sorted, so finding a node is a binary search. Sorting a model for a QTreeView would still drag in Qt's layout of the whole view. Pooling items has already been tried.

Nodes become a lightweight value handle, TGeoTreeItem, that tests as true or false and offers text(), icon(), childCount(), child(i), parent() and indexOfChild. Callers that held QTreeWidgetItem pointers must switch over. Item(id) returns a handle, Root() gives the top node, Items() walks every node for code that used QTreeWidgetItemIterator, and itemClicked carries only the item, with no column. In this test file the popup test now finds root, layer 3 and the entity through Items() and defaults its handles to empty. It keeps using visualItemRect on a handle to aim clicks. The picture test counts nodes and non-null icons the same way. Both files stop including QTreeWidgetItemIterator. The header comment needs the new promises: nodes start collapsed, and a click makes a node current and emits itemClicked on left-button release over the same node. A click on the arrow, or a double click, toggles it.

The edge cases I have in mind are these. An empty tree means Root() is empty and Describe yields nothing. A stale node id gives an empty handle. Deleting the last entity in a layer must keep the shown counts right. The layer3 children lambda in the popup test must still see the live children after mnuGeoDelete, so a handle has to read the current state and not a snapshot.

The tests should pin down that a walk over Items() visits every node exactly once, three in the one-line case, each with a picture. The levels and NodeData values must match the old tree. Renaming or re-imaging one node must leave its siblings alone. Clicks at visualItemRect centres must reach the right node, and empty space or the root must still give no popup.